The command-line tool's backup and restore are too trusting. A backup can be written to an empty path, to a system folder such as /etc/cron.d, to the engine's NET folder, to a previous restore's ".anterior" folder, or through a symbolic link into a company's folder. Any of these can leave files in the master folder or a stray CS.ini in the working directory. A restore takes the backup's CS.ini at its word, so an edited or inconsistent record can create or overwrite the wrong company. Both operations should refuse these cases and leave everything untouched. Restoring an older backup that has no manifest, or replacing a company of the same code but a different name, should each require an explicit opt-in from the user.

Right now `normalizada()` resolves a path only when the path exists. For a destination like "enlace/Emp7", where the last part does not exist yet, it falls back to the cleaned absolute path, and the symbolic link in front stays unresolved. The protected-folder check then compares against the link path instead of the real company folder and lets it through. An empty string isn't treated as a path at all. The protected set has no entry for the NET folder or the ".anterior" leftovers, and a system folder nested one level down, like /etc/cron.d, isn't caught. The restore reads CS.ini and trusts its ID and Ruta fields.

For paths, the fix is to resolve the nearest existing ancestor canonically and append the missing tail as written. That follows every link up to the point where the path stops existing. A whitespace-only string should count as empty. `CarpetasProtegidas` needs the NET folder and the seat's TEMP folder. I could canonicalise at each call site, but one normalisation function keeps the backup window and the command line consistent. The window's tests also expect the resolved folder to be named in the refusal message.

For restore, the backup must carry a manifest written last: the company, the version, and each file's name, size and SHA-256. A record is then checked against the manifest, and a CS.ini whose ID disagrees with it is refused with "el fichero CS.ini no es el que se copió". Backups from older versions have no manifest. For those I can't fully trust the record, but I can at least require ID and Ruta to agree, give "no es coherente: indica las empresas 2 y 1" when they don't, and reject codes that aren't positive, such as 0 or -1. Even a coherent record only goes ahead with --sin-manifiesto, so the user decides. Stray files in the backup folder, like a notas.db, are not company tables and must not follow into the restored folder. Restore should copy only the table files.

There is a second trap. The manifest can name a company whose code matches but whose name differs from the one in this master folder. In that case restore refuses, names both companies, and asks for --reemplaza followed by the current name. Requiring the name rather than a bare flag means the user has to see which company gets overwritten.

Edge cases: a refused restore must leave the company unchanged, down to its fingerprint. It must create no Emp0, Emp-1 or Emp2 folder, no ".restaurando" or ".anterior" folder, and no new Empresa row. A refused backup must leave the master folder's listing exactly as before. The NET folder already exists before the backup, since the tool's seat creates it, so the listing is taken after it is made. A refused backup must also write no CS.ini into the current directory, which is what the empty destination used to risk.

In the tests, copiaRechazada gains rows for the nested system folder, the empty string, NET, a ".anterior" folder and two link routes into company folders. It also compares the master folder's listing and checks for the CS.ini in the working directory. A new restauraDesconfiada edits CS.ini in turn: a record contradicting the manifest, then, with the manifest moved away, disagreeing codes, invalid codes, and a coherent record, which needs --sin-manifiesto. That last restore must succeed and drop notas.db. With the manifest back and company 1 renamed, the test checks that the --reemplaza message is exact and the data is untouched, and that the restore then succeeds with the right name.